The norm already reads a component's data once for its text and reuses that reading at every list position. The handbook rate (FitMil) does not: at each position it looks up Bac, Bacm, Kfm and Arem again in what may be a long Q section, even though a list repeats only a few components. The handbook should reuse the component reading the norm uses. Its results and codes must stay identical for every input, including stress values that override component values, Bacm pairs, and texts too long to be read ahead.

Today FitMil takes Bac as a view straight from GetParamView(componentData(), u"Bac"). It fetches Bacm as a fresh QString through GetParam and hands it to splitPair. Kfm and Arem go through valueOfStressOrComponent, which checks the stress data first and then looks the key up in the component data. Every one of these is a separate scan of the component text at every position. The norm avoids that through ComponentInputs, which holds slices read once per text, so I extend that struct with bacm, kfm and arem. readComponentInputs then has to ask GetParamViews for those three keys as well and map them to the new slices.

In this file I build the ComponentInputs for componentData() once at the top of FitMil. I read Bac and Bacm through componentValue with the matching member pointer, and I pass the inputs and a slice pointer into valueOfStressOrComponent. The stress data still come first there; only the component fallback changes. I thread a pointer-to-member through rather than writing one helper per key, because componentValue probably already handles the case where the text was too long to read ahead. It falls back to a key-by-key lookup when in.read is false, which keeps any refusal where it always came. That needs a look to confirm.

Since Bacm now arrives as a view, splitPair takes QStringView and converts only what it keeps. When there is no slash, upper simply copies lower instead of converting the text a second time. The Arem branch still picks its source and calls GetParamPair on the whole string. I leave that alone: it runs only when an individual rate is present, and the read-ahead only decides whether that branch is entered. All views stay valid only while the stress and component data stand unchanged, and nothing in FitMil writes them before the views are used.

A test should pin down agreement between the read-ahead path and the key-by-key path. The reference is the same data padded beyond the read-ahead length, compared with the plain data and with a separate copy of the same content, on results and codes together. The rows should cover a model taken from the data and one from the table, and a Bacm pair with spaces and mixed case. They should also cover a Kfm and an Arem that the stress data override, an Arem pair of the data, and a display count that must be ignored.